The empty state (the page icon, the title, the subtitle, and then either the open button or the opening progress track) renders with soft, blurry edges at some window sizes. Its layout uses fractional centre and top positions, and the button width comes straight from the measured label, so the geometry often lands on half pixels. Icon strokes, the track and the button outline should stay crisp at any window size or label length, because blurred chrome on the first screen looks broken.

Right now draw_empty_state takes cx straight from area.centre().x. It starts y at area.y0 plus half the leftover height, clamped at zero. Everything after that is offset from these values. When the area's width is odd, cx comes out at x.5, and when the free height is odd, y does. Text tolerates that, but the icon rectangle, the track rectangle and the button rectangle all get antialiased edges. The button's width is also the raw sum of the inset, glyph size, glyph-label gap, label width and padding. The label width is a measured text width, so it is probably fractional, and the width can be odd, so cx - width/2 misses the pixel grid even when cx is on it.

My fix is to round cx and the starting y with std::round, which needs cmath. After the subtitle I round y again, because subtitle_size.height is measured and can carry a fraction into the track or button placement. For the width I round the natural sum up to the next even integer with 2 * ceil(sum / 2). That keeps half the width whole, so the button edges land on whole pixels around the rounded centre. Rounding up rather than to nearest means the padding never shrinks below the label. I leave the text positions in between alone, because glyph rendering handles subpixel origins.

The track is centred on cx the same way, so it only stays crisp if kTrackSize.width is even; that is worth checking. A test should render the empty state in an area with odd dimensions and a label of fractional width. It should then assert that open_button_rect() has integer coordinates and that the track origin is integral.